Our Windows-style message boxes show their buttons in the wrong order on the desktop. The Abort/Retry/Ignore box puts Abort after Ignore, so it no longer matches the order callers ask for. The buttons should appear in the order the caller's set lists them. They should keep the translated standard labels, and the first button should still be the default and the last the escape choice.

Today RunMessageBox adds each choice to the QMessageBox as a standard button. It makes the first choice the default and the last the escape button, then maps the clicked button back to an Id through box.button(). Qt places standard buttons by their role and by the platform's layout convention, not by the order they were added. That is why Abort ends up after Ignore. Setting default and escape doesn't change the layout, and neither does adding the buttons in a different sequence. The ordering comes from the role, so the fix has to go through roles.

For each choice I let Qt create the standard button just to read its text, which is already in the user's language. Then I remove and delete that button and add a plain QPushButton with that text, all under the same ActionRole. Buttons that share a role keep their insertion order. I keep the new buttons in a vector parallel to choices. Default is front, escape is back, and the clicked button maps to an Id by index. Nothing pressed still falls through to choices.back().Id. A test should check the visible button order for Abort/Retry/Ignore and that each click returns the right Id.